Two test suites each carry their own private code for setting and clearing the Linux immutable attribute (root only), one for a locked output folder and one for individual files. The copies differ slightly and will drift further. I want a single shared test helper that sets or clears the attribute on any path, file or directory, and reports plainly when it cannot. Both suites should use it and keep their current behaviour.

Today `LockedFolder` has a member `setImmutable(bool on)` that opens its own `path` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, reads flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, and returns false if the open or either ioctl fails. The stub test file has a free function `setImmutable(const fs::path&, bool)` with the same ioctl sequence but without `O_DIRECTORY`, because it targets regular files. I'll move one version into a common test header and have both suites include it. The shared version must not use `O_DIRECTORY`, since a plain read-only open works on directories and files alike. The member function goes away, and `LockedFolder` calls the shared helper with `path` in both the constructor and the destructor.

The false-on-failure contract has to hold exactly. `LockedFolder` depends on it to decide `locked` and to set `why` when running as root on a file system without the attribute. It also depends on it to skip clearing the attribute in the destructor when setting it never worked. Both files can then drop `<linux/fs.h>` and `<sys/ioctl.h>`. `<fcntl.h>` probably remains needed elsewhere, which I should check. The existing locked-folder and unwritable-output tests already cover the helper. They should still skip or pass as before both as root and as a normal user.